The report preview window currently takes its title from the template's file name, so users see internal names like "comp_Prueba" instead of a readable report name. The "Cerrar" button also sits at the end of the tool bar, so in a narrow window it drops into the overflow and can't be reached directly. The preview should be titled with the report's own title, and closing should stay reachable at any window width.

Right now VistaPreviaReporte sets its window title to "Vista previa - " plus the completeBaseName of reporte.FileName(). That leaks the template's file name, and sometimes a temporary compiled name, to the user. The HTML templates already carry a <title>, so the report itself knows its readable name. I'll have Reporte::LoadFromFile read that title into a public Titulo, clear it first on each load, and let callers override it. The dialog shows "Vista previa - " plus that title, or just "Vista previa" when the template has none. The PDF export title should use the same value and fall back to the base name. In the preview dialog the QFileInfo include is then no longer needed.

The close problem comes from QToolBar's overflow behaviour. Actions near the end are the first to go into the extension menu when the window narrows. Because actCerrar is added after the export actions, it is the first one hidden. Rather than a second close button or a minimum width, I'll add actCerrar first, followed by a separator. That keeps it in the visible part of the bar.

The test loads a template whose <title> is "Respaldo de prueba" and checks that reporte.Titulo picks it up. It then opens the preview modally and resizes it wide and then to 520×400. It checks that the widget for actCerrar is visible and lies inside the tool bar's rect. Finally it checks that the title is exactly "Vista previa - Respaldo de prueba" and contains no ".fr3", no "comp_Prueba" and no temp directory path.